When the prime point pick on the mirror wizard is refused, the page marks the step incomplete and disables Next, but the refused point seems to stay in the group. If the user then switches off "Allow Mirror Rotation" on the Mirror Sheet and presses Finish, the prime page is no longer on the road and the refused point is probably written out as the prime point. A refused pick should never count as the user's choice. After a refusal, the group should hold the prime point, and its object, that the page had when it opened, so that Finish writes what the user really had.

Today each mirror point page is described by a MirrorPointPage. It holds the prompts and member pointers to read and set the point and to set the point's object ID on ZR_MCWIZ_mpd_group. When a point is picked it is probably stored straight into the group, and only afterwards judged. refusePrime then only calls setStatus(false) on the step and turns off Next sensitivity. That blocks going forward through the page. It does nothing for a road where the page drops out: with rotation turned off, Finish never revisits the prime page, and the group still holds the refused coordinates and object. The existing row "a refused prime point left, Finish without the rotation" only covers the result code, not which prime point is left behind.

My plan is to remember, when the page's dialog is constructed, the point and object tag it opened with, and to put them back on refusal through storePoint. I should confirm that storePoint writes both the coordinates and the ID through the page's setters. To read the opening object I need a getter alongside askPoint, so MirrorPointPage gains a member pointer for asking the point ID, filled with askPivotPointID and askPrimePointID in the two page constants. I need to check that those group methods exist with a tag_t* out-parameter, and add them if not. The remembered values live in MirrorPointRecord, next to the other per-page state.

I am not choosing to clear the point to NULL_TAG on refusal. That would lose a point the user had already accepted earlier, and Finish would then write nothing or fail. I am also not choosing to delay storing until the point is accepted, because the pick path probably relies on the group holding the point for refresh and display. Restoring the opening state is the smallest change that keeps the rest of the flow as it is.

Edge cases: the snapshot is taken in ZR_MCWIZ_mpd_point_step_construct_cb. Several refusals in a row therefore all restore the same opening value. If the user accepts a point, leaves, and comes back, the new snapshot is that accepted point. The pivot record takes a snapshot too, but only refusePrime uses it for now.

The test should pin down this case: refuse the prime point, turn off rotation on the Mirror Sheet, Finish with result -2, and check that mirror_certification1's prime_point is the point the page opened with, not the refused one.